Writing a file beside its target leaves junk behind too easily. When a run is stopped with Ctrl-C, SIGTERM or a closed terminal, the half-written temporary stays in the folder, and the process exits with no word about it. A leftover is cleaned up only when the same target is written again, and only if the process id it carries is no longer running. Interrupted writes should remove their temporaries, print a short message and still end by that signal. Any later write into the folder should clear leftovers that no live writer holds. Very long names must still work, and a non-regular target must be refused.

Today FileBeside names its temporary ".NAME.PID.RANDOM.tmp" next to the target. It writes it, and Commit syncs it, renames it over the target and syncs the folder by path. The destructor removes an uncommitted temporary. RemoveStaleTemporaries takes a target and removes that target's temporaries whose PID no longer runs. Nothing is done at a signal, so SIGTERM, SIGINT or SIGHUP leave the file behind. Cleanup of leftovers depends on writing the same name again. A PID is also weak evidence: the number may be reused, and the process may not be ours.

I want liveness to come from an advisory lock the writer holds while it writes, not from the PID. Then any write into the folder can sweep every temporary of ours that no one holds, whatever target it was for. So RemoveStaleTemporaries takes a folder instead of a target. It still has to match our exact name shape and take only regular files of this user, so that something like ".notas.txt.tmp" or a FIFO with our pattern stays. I also want every step to go through a descriptor of the folder, kept in dirFd_. That way a folder renamed mid-write cannot send the rename or the unlink somewhere else. A second constructor takes a folder descriptor the caller already opened and checked. The NAME part has to be shortened so that the whole temporary name stays within NAME_MAX. A target that exists and is not a regular file is refused, not replaced.

For signals, the handler cannot allocate or lock. So I publish each live temporary in a fixed table of slots, each holding a folder descriptor and a name. A slot is claimed by compare-exchange, and the descriptor is stored last, so the handler only reads whole entries. A writer that finds every slot taken still cleans up normally in its destructor. The handler unlinks what it finds and writes a message to stderr. Then it restores the default action and raises the same signal again, so the parent sees the real cause. A signal the process ignores must stay ignored. NamedTempFile gets the same slot. InstallInterruptCleanup runs on the first FileBeside, and hosts can call it at start so that a run writing nothing yet still prints the message. TStringList::SaveToFile should stop using its own path-plus-PID temporary and use FileBeside.

Tests should kill a writer with SIGKILL. A write of a different name in the same folder must then remove its temporary. A temporary still held by a paused writer must stay, and the lookalikes must stay untouched. Interrupt tests should check that the temporary is gone, the old target is unchanged, and the child ended by the signal.